Loading a very long names file from the command line is slow. The file is decoded from start to end in a single pass on one thread, even though a run without a window has nothing else waiting on that thread. I want large files in that run to load in roughly half the time.

The result must be identical to today's: every non-empty line in file order, mixed Windows-1252 and UTF-8 lines read as now, a UTF-8 mark still honoured, and a file holding NUL still refused with the same message. Reading in the window should behave exactly as it does now.

Today readLines in this file feeds a LineCollector through decodeTextFile and returns what it gathered, in one reading from the first byte to the last. Every caller goes through it: both ReadListFile overloads and ReadListStream for standard input. The window needs that reading to yield between pieces, so it has to stay as it is there. The terminal run loses time for no reason, because it just waits for the whole reading to finish.

Each line is decoded on its own. Empty lines are dropped and every line picks its encoding by itself, unless a UTF-8 mark forces UTF-8 for all of them. That means a file cut exactly at a line end can be read as two independent ranges, and the results can be concatenated. I will split into two halves, not N pieces. Two is enough to roughly halve the time, and it keeps the merging and failure handling simple. Callers choose the mode through a reading parameter that defaults to the current behaviour. The command-line readInput passes the two-halves mode, directly and through ReadNamesOrTable. ReadListStream always passes the yielding mode.

To find the split, I seek a second handle to size / 2 and read one kReadChunkBytes piece. The split goes just after the first CR or LF in that piece. Cutting between the CR and LF of a pair is harmless, because the stray LF only makes an empty line, and empty lines are dropped. If there is no line end in that piece, or the seek fails, the result is 0 and I fall back to the single reading.

I only split when all of these hold: the mode asks for it, the file is not sequential, its size is at least 8 MiB, it has no UTF-16 mark, and the second handle opens. UTF-16 is excluded because a CR or LF byte there is not a line end on its own. The second handle is opened through /proc/self/fd with the open file's handle, not by path. That gives it its own position, and it also works for the native-bytes overload, where the name may not decode and the file is opened from a raw ::open handle.

The second half, from the split to size, runs on std::async with no desktop. I expect the desktop is only safe to use from the calling thread, so the first half keeps it. The first half starts at 3 when a UTF-8 mark is present, otherwise at 0. Both halves get the UTF-8-only flag. This needs a range decoder that takes a start, an end, an optional desktop and that flag. I still need to check how decodeTextFile can share its work with it. On failure, if the first half throws, the future's destructor waits for the worker before the exception leaves the function, so the worker never outlives the QFile and LineCollector it uses. If the second half throws, second.get() rethrows its failure, so a NUL after the split still refuses the file. The rows are appended only after both halves succeed, so the single appendMany batch is unchanged.

The test fixture needs a reading member passed through to ReadListFile. The test should write files of about 700000 short lines, well past the threshold, with special lines placed around the middle, so that whichever line the split follows, each half decodes some of them. It should cover CR LF with Windows-1252, UTF-8 and an embedded mark; lone LF; and lone CR under a UTF-8 mark, where a bad byte becomes U+FFFD. Each case must match the single reading line for line. A NUL placed in the second half must give the same failure as a single reading.